A form styler only takes a plain TComboBox as the combo box it lists its styles in. The library's own combo box, TKsgComboBox, is turned away, whether it is given in code or through the published ComboBox property as a form file gives it. The styler should take any combo box, including the library's.

Today TKitFormStyler keeps FComboBox as a TComboBox*. SetComboBox, the ComboBox accessor and ReleaseComboBox all use that type. HandleStyleSelect casts Sender to TComboBox. A TKsgComboBox descends from TCustomComboBox, not TComboBox, so it cannot be given. Its published registration also names TComponent as its ancestor. So the streaming system probably refuses it for a property declared as TComboBox. I'll widen every use to TCustomComboBox: the field, the accessor, the setter, the release path and the cast in HandleStyleSelect. The code calls ItemIndex, Items and OnSelect on the combo box, so those must be reachable through TCustomComboBox. Narrowing to one concrete class doesn't scale; the common base does.

For streaming, TCustomComboBox needs its own published registration, even an empty one. TComboBox, TKsgComboBox and the grid combos then register under it. Because that base publishes no events, the lifetime sweep's ReferentClass must skip it and pick a class that does. A test should give both a TComboBox and a TKsgComboBox through SetObjectProp. It should check that the styler takes each one and that a later selection reaches no styler once the combo is taken back or the styler is freed.